The output-format list in the window should be able to show profiles in a different order from the rows that stored settings refer to by index. Today the comments say the row table is the on-screen order. That blocks regrouping the visible list: any reordering would silently break users' saved "ComboOutputFormat" choices. The display order and the stored row layout need to be separate, and the comments must say so.

At the moment OutputFormatTable holds 43 rows, and its comment says this is the order the output-format list shows them in. OutputFormatSeparatorRows lists the rows that are separators, with the row index kept as the "ComboOutputFormat" setting. So the stored index and the visible position are the same thing. Reordering the visible list would therefore renumber rows and corrupt saved settings. I want a separate display order, FormatListItems, so the window can regroup entries while row indices stay frozen. New profiles are still appended, never inserted.

In this file that mostly means correcting the comments so they no longer claim the two orders match. The table now describes the stored row layout, and FormatListItems drives the window. The separator rows {3, 7, 11, 14, 19, 30, 40} become rows that hold no profile, because that was how the rows were first laid out. They remain part of the stored format even if the window no longer draws separators there. The window code still needs a look so it maps the visible selection back to a row index when saving and forward when loading. A test should check that every profile row appears exactly once in FormatListItems. It should also check that a stored index converts to the same profile both ways, and that separator rows never resolve to a profile.